When kmzflash cannot open a serial device because the user lacks permission, it prints only "Unable to connect to …" followed by "Reason: \"Permission denied\"". On Linux this nearly always means the user is not in the group that owns the device node, such as dialout. Users are left to work that out on their own. The tool should add one line after the reason. That line should name the device, the group that owns it and the exact command that adds the current user to that group, and it should say that a new login is needed. A test should cover this case.

Today a failed connect prints the port name and then the reason. The reason is either the system's error text or a note about a leftover lock file. A plain EACCES from opening the device gives no hint about a fix. The fix is almost always the same: join the group that owns the device node, then log in again. The tool can read both the group and the user name itself, so it should print them. The advice has to appear in both places that report a connect failure: the main program's early connect path and tkmzManagerOperation::connectPort. It should only appear when the error text equals the system's EACCES text, the device can be stat'ed, and its group can be resolved. Otherwise it prints nothing. If the user name can't be looked up, "$USER" is a reasonable placeholder.

The test belongs in the existing connectFailure table in this dispatch test. That table already drives the tool against a pseudo-terminal through "@" placeholders and a file-limit column. Adding a separate test function would copy the pty setup. Instead I'll reuse the fileLimit column with -1 meaning "run as nobody" and document that in the column comment.

For that row, the pty's slave needs to be owned by root:dialout with mode 0660, and the tool needs to run under uid and gid 65534 with no supplementary groups. setpriv with --reuid, --regid and --clear-groups does this in one step without a wrapper shell. Changing ownership of the slave needs root, and the row also needs setpriv on the PATH and a dialout group on the system. If any of these is missing, the row should QSKIP rather than fail, so normal developer runs stay green.

The expected stderr is three lines. The first is the "Unable to connect" line with the pty path. The second is "Reason: \"Permission denied\"". The third is the advice naming the path, the group dialout and the user nobody, ending in "then log in again.". The exit code must be 1. The hardcoded "nobody" assumes uid 65534 resolves to that name, which is probably true on the systems where this will run. The chown and chmod results should be compared to 0 so a setup failure doesn't pass for a tool failure. This branch then returns early so the ulimit path stays as it is. It needs QStandardPaths, grp.h and sys/stat.h included.